The test helpers and tests still build index descriptors under the old `DBIIdxDesc` name. The engine now takes one shared index record, `DBIIndexDesc`, for both the table calls and the list records. The helpers have to use that single type so the tests compile and exercise the same layout the engine reads.

Today `IndexDesc` returns a `DBIIdxDesc`. It zeroes the record, copies the name into `szName` and sets `bPrimary` and the other flags. `CreateTable` takes a vector of the same type. The engine's records header drops its own index and validity-check descriptors and includes `zde/ListRecords.h`. `DbiAddIndex` and the engine's `IndexOf` now take `DBIIndexDesc`, and the expression field is now `szKeyExp`. So the old name probably no longer exists, and the helpers must follow.

I could add an alias for `DBIIdxDesc`, but that keeps two names for one record. Renaming the type is cleaner. The fields the helper touches still need a check against the shared record: `szName` and `bPrimary` at least, which `IndexOf` still reads. The `memset` and the `sizeof`-bounded `strncpy` adapt on their own. The header declaration, including its default arguments, and every test call site change the same way. The dBASE add/drop test and the Paradox primary-index test should keep passing unchanged. That pins down that the shared layout still carries the name, primary flag and key fields correctly.